Listing the attached devices always hands the module's device list back to it, even when the module gave no list at all. Not every caller wants a null list released. Each caller should be able to say whether a null list goes back, while a real list always does.

Today `DeviceAdmin::AttachedDevices` asks the vendor module for the list through `pListDevices` and copies each serial out. It then calls `vFreeDeviceList` unconditionally, with a comment saying the module takes back a null list too. That is one fixed policy. Probably some module builds should not get a null pointer back, while others may expect it. A fixed "never free null" rule would simply swap one hard-coded choice for the other. So I am giving the function a two-valued enum argument. Callers have to state their choice, and the old behaviour stays reachable.

A non-null list is still always freed, including an empty one that holds only the terminator. Without the maker's module the function returns before listing, so nothing is freed. The backup-domain dialog's `GetDeviceSerial` has to pass `No`. Every other caller still needs a look. The tests should loop over both choices and over null and non-null lists. They should check that `pListDevices` runs once, that `vFreeDeviceList` runs unless the list is null and release was declined, and that a null free happens only when asked.